Every place in the extension that rejects bad input does it the same two-step way: it sets a formatted Python exception and then throws so the error reaches Python. This is repeated at each site. A single helper that does both steps is wanted so error paths stay short and uniform. It matters as more validation is added.

In the path builder, PathPiece::resource checks the converted identifier and, when PyUnicode_GET_LENGTH gives zero, calls PyErr_Format with ValueError and the parameter name, then throws nb::python_error so nanobind hands the exception back to Python. The same PyErr_Format-then-throw pair sits in the page iterator's page_size check, the client's with_options keyword check and the chat shape_error. Each copy risks someone forgetting the throw, which would leave an error set while the code carries on. I'm moving everything onto one py::raise from the new py/raise.hpp. It formats like PyErr_Format and never returns. A variadic [[noreturn]] function fits better than a macro because the compiler still sees that control ends there. That keeps shape_error's [[noreturn]] honest.

Here I include the header and replace the pair. The message text and exception type stay exactly as they are. A test should confirm that an empty identifier still raises ValueError starting with the parameter name and "must not be empty". It should also confirm that non-empty identifiers go through unchanged.